During component expansion, a builder widget's own properties are not handled in their own step. Input bindings that refer to the component's custom variables need to be substituted in the widget itself. Its child widgets and instance overrides must be left for their own scopes, and Local state must be rejected in trusted visibility and enable conditions. Separately, the condition bindings that remain after list and indexed sources are lowered still have to be written into each widget of the document.

Today the header only exposes builderBindablePath and assignBuilderBindingInConfig, which writes one binding into a widget. Nothing owns a widget's properties as a whole inside a builderLookup scope. I add ownBuilderWidget, which returns a fresh widget. It substitutes what the widget owns and drops its customVariables. It keeps "children", each synoptic view item's "widget" and the component's "overrides" exactly as written, because those belong to other scopes; the tests pin this for container children, synoptic items and component overrides. Input bindings are either written in or kept. A Local reference is kept only on "stateExpression", lowered to an expression whose localReferences table holds the slot. In any other condition key, such as visibilityExpression, it fails with kLocalCondition, whose text points authors to box.hidden. List and indexed selections and later-lowered conditions stay as bindings.

I also add resolveBuilderConditionBindings, which runs in place over the document's configuration. It writes the remaining variable targets and static conditions into each widget and leaves Local state conditions and other bindings alone. The header now needs builderscope.h for builderLookup.